The login notice popup has no button artwork in the generated picture set. Its "do not show again" button, the close cross, and the second-slot buttons ("확인", "신청하기", "바로가기", "자세히 보기") come up blank or missing, in both their normal and focused states. Every image the popup asks for by name should be produced alongside the other screens' pictures. The sizes should fit the popup's layout, and the colours should follow the styling used elsewhere: dark for dismiss, accent for the action buttons, and a darker shade when pressed or focused.

fnPictures builds a list of TPicture entries. It starts from an initial list and then calls a series of per-screen helpers such as prAddMealTicketPagePictures, prAddPrepareTimePictures and prAddShopLimitPictures before returning. Each entry carries a resource name, a width and height, a style (kFilled or kKey), a label, fill and text colours, and a font size. The notice popup's button names are not in this list, so the popup has nothing to load for them. The names I need are the IMG_NOTICE_POPUP_* ones for close2, the cross, confirm, apply, shortcut and details, each with an _OFF and an _ON variant. I should check the popup's layout or resource references to confirm those are exactly the names it expects.

I will follow the existing pattern and write one small helper for the popup's pictures, then call it at the end of fnPictures after prAddShopLimitPictures. I won't pile more entries into the initial list. The other helpers already group pictures by screen, so this stays consistent with them. The "do not show again" button is 452 by 80, filled cDark, and cDarkDown when focused. The four action buttons share one slot at 454 by 80 using cAccent and cAccentDown, which mirrors how other filled buttons pair an off and an on colour. The cross is a 40 by 40 kKey picture: a dark glyph on white when idle, and cFocusFill with cAccent when focused. This helper takes no name argument, because the labels are fixed strings.

One edge case is duplicate resource names. If any IMG_NOTICE_POPUP_* name already exists elsewhere in the list, one of the two definitions would probably win silently, so I should search for them first. A test should check that every new name appears in fnPictures() exactly once, with the expected sizes. It should also check that the _OFF and _ON variants of each pair have the same size and label and differ only in colour.